The system file layer declares and implements two calls that nothing appears to need: reading a file's current position and removing a name in a folder. They should be gone from the interface and from both platform implementations, leaving less surface to keep correct on each system.

Today the header declares file_position, which reports where a file stands from its start, and file_remove, which removes a name inside a folder. Each has a POSIX implementation, using lseek with SEEK_CUR and unlinkat respectively, and a Windows one, using SetFilePointerEx with FILE_CURRENT and DeleteFileW after widen_in. The neighbouring calls, file_set_length, file_copy_in_system and file_rename, take explicit lengths or positions or act on names, though file_copy_in_system writes to where the second file stands. That suggests the tool no longer reads a file's implicit seek position or removes names through this layer, so these two are probably dead weight. I still need to confirm that with a search before deleting them.

I would rather drop both than keep them "just in case". Each one is two platform bodies that go untested if nothing calls them, and for file_position the two systems would have to agree on what "current" means. Retiring one and leaving the other would keep the same kind of cost. The declarations and both implementations go together so the header and the builds stay consistent. There is no new behaviour to test. The check is that every platform still compiles and links with no remaining reference to either name, and that the existing file_rename and file_set_length tests pass unchanged.